Today every value read from a netlist line becomes a Python object as soon as it is parsed: a float, a str, or the result of a late evaluation. We want a reading path that keeps the whole parse native until the final records are built. For that, values must be readable without allocating Python objects, so the native pipeline can carry plain numbers and text and only produce objects when asked. The existing behaviour of turning a value into an object (unquoting, quoted numbers, braces, expressions, and returning the original object unchanged) must stay exactly as it is.

Right now `parse_value` does everything in one go. It strips double quotes. It strips single quotes, and each of those marks the value as an expression. A `{...}` body is rewritten into a local `bracketed` string that begins with `[`. Then it tries `number::read_float` with a suffix factor and returns a new Python float on success. Failing that, it either hands back the borrowed `original` (when nothing was stripped or rewritten and it is not an expression), calls `eval_late`, or makes a str. The other pieces of work, `read_native`, `NativeIr`, `assemble_native` and `materialize`, need the same interpretation without a Python object at every step. So the text-level logic has to be usable on its own.

I will lift the unquoting and number reading into an internal `read_text` that fills a small `Reading`: whether it is a number, whether it is an expression, the number, and the leftover text. `parse_value` then becomes a thin wrapper over it. The identity check for `original` compares the resulting text's pointer and size against the input, just as before, so a value with quotes or braces still gives a fresh string. Beside it I will add `read_value`, which returns a `Value` tagged None, Number, Text or Object, and `Value::to_object` to turn one into a Python object later. I am not duplicating the parsing logic. Two copies would drift, and the quoted-number and brace rules are easy to get subtly wrong.

The catch is lifetime. `Reading::text` may point into `bracketed`, and that string is local to the caller. `parse_value` copies the text into a str before it returns, so it is fine. `read_value` has to outlive the call, so when `bracketed` is non-empty it copies the text into the caller's `TextArena`. Otherwise the text is a view into the input, which the caller must keep alive; I still need to check that the native reader does. Expressions cannot stay native, because `eval_late` needs Python, so those become Object values holding the result. An empty input gives None in both paths.

Tests should pin down the following. A plain value returns the very same original object. A double-quoted number becomes a float, and the suffix factor still applies. A single-quoted value is evaluated. A braced value comes out with the bracket rewrite. Native reading and `to_object` should agree with `parse_value` on all of these cases, including a braced value whose text lives in the arena.